When the source energy lies below the cutoff, the program stops with only "Error: source energy is below cutoff energy." It gives no numbers, so the user cannot tell which value is off. The message should state the highest source energy and the photon or electron cutoff, both in the input's energy unit. Separately, an atom concentration that is really a density typed without its minus sign is accepted silently. That should draw a warning, both on the console and in the output file.

Today three places print the bare cutoff error. Two are in this header's implementation: CheckSourceAgainstLayer and CutSpectrumAtCutoff, the second when fewer than half a history would remain. The third is CheckSourceInGeometry, which builds its own "where" suffix with the trailing period inside it. I want one reporter that takes the cutoff and a "where" string. It prints the highest source energy and the cutoff in the unit of E_UNIT by applying energyFactor, falling back to eV if the unit index is out of range. It also names photon or electron from the source particle. The callers then pass the suffix without a period, since the reporter adds the closing part itself. I would rather have this than three hand-formatted printf calls that drift apart.

For concentrations, a real gas has about 2.7e19 atoms/cm^3, so a positive value below 1e18 almost surely means a density that lost its minus sign. Zero and negative values must stay silent. I call the check for the layer and, in the geometry path, once for each cell or union that stands for itself, so a union is not warned twice. Tests should pin the message text, the unit conversion, the 1e18 bound, and that the warning is written to the output file.